The oscillator's block processing costs more than it should. Each output sample builds its harmonic sum on its own: it works out again how many odd harmonics fit below half the sample rate, even when the frequency has not changed, and then adds its terms one after another, so every addition waits on the one before it. Rendering many voices is therefore slower than it needs to be. I want the block path to run noticeably faster while producing bit-for-bit the same output as today, including the sign of zero results and the behaviour at NaN frequencies.

Right now `process` works in pieces of 64 samples. For each sample it sets the frequency, records the clamped value and the fundamental's angle, and advances the phase. It then calls `harmonicSum` once per sample, and finally applies `slew`. `harmonicSum` already computes its terms two at a time with SSE2 and finds the count of leading odd harmonics below half the rate. Even so, its running sum is serial: each term is added and rounded to float before the next one can start. Across a piece that gives 64 short dependency chains run one after another, with the count found again for every sample.

The count depends only on the frequency and the sample rate, so I can split it out into a `harmonicCount` helper in the header. `process` can then cache the result and compute it again only when the frequency changes. A NaN never compares equal to itself, so using NaN as the starting cached value forces a count on the first sample, and a NaN frequency is counted fresh every time. That keeps the result the same as computing per sample. I also track the largest count in the piece, so the outer loop stops early when every sample has fewer harmonics.

For the sum itself I turn the loops around. The outer loop runs over harmonics and the inner loop over samples, four at a time, two doubles per SSE2 lane pair. Each sample still takes its terms in the same order, so its rounding sequence does not change. But the sums of neighbouring samples are independent, so their additions can overlap. I could reorder the terms inside one sample into a tree, but that changes the rounding, so I reject it. A per-sample branch on the count would undo most of the gain. Instead I mask: a sample past its count adds -0.0. That leaves any finite value unchanged, keeps +0 as +0 and -0 as -0, and so matches stopping early. The sums start at +0.0, which should match how `harmonicSum` starts. That needs a check, and so does whether its float rounding after each term is a double add and then a conversion to float, as I do here with the round trip through `_mm_cvtpd_ps`. The angle times the harmonic number has to be a float multiply, and the amplitude times `fastSine` a double multiply, the same as in `harmonicSum`.

Edge cases follow from that. A piece's length may not be a multiple of four, so I round up to the next multiple and fill the padding with angle 0 and count 0. The mask then turns those slots into -0.0 additions, and they are never written to `out`. The aligned loads and stores need `alignas (16)` on `angles`, `counts` and `sums`. A piece size of 64 keeps the padding inside the arrays. I keep the non-SSE2 path calling `harmonicSum` per sample, and its count now comes from the shared helper.

In the header, `harmonicSum` uses `harmonicCount` and no longer compares each partial with the SSE2 half-rate check. `harmonicCount`'s condition has to read exactly like the old one: a term counts only while `(double) (h * hz) >= halfRate` is false. NaN and sign handling then stay as they were.

A test should feed `process` frequency runs and compare each output bit for bit against a per-sample reference built from `harmonicSum`. It should include block lengths that are not multiples of four or of 64, frequencies where the count changes partway through a piece, frequencies at and around the points where a harmonic reaches half the rate, counts of zero, angles that give signed zero sums, and NaN frequencies.